The setting-parsing helpers sit under a "channels" directory even though they are general configuration parsing, not channel logic. The true-ish helper's name is also vague about what it decides. The headers should live in a settings area with clearer names, and callers such as this fuzz-style checker should keep compiling.

This file includes the integer-setting, terminator-rules and true-ish headers from the channels directory. CheckIntegerSetting parses the input. It then checks that a BufferCountSetting result in the Value state lies between 1 and 127, and it calls qmr::ReadsAsTrue on the raw text only to exercise it. The helpers are generic setting parsers, so grouping them under channels is misleading. "ReadsAsTrue" also hides the fact that it interprets on/off switch text. I'm moving the headers to settings/ and renaming true_ish.h to switch_value.h, with the function renamed to SwitchIsOn.

I'm dropping the old names rather than adding forwarding headers or aliases, because that would keep the confusing names alive. For this file the change is just the include paths and the one renamed call. The includes are re-sorted alphabetically. The bounds check and the Value-state guard stay as they are.

Other callers probably use the old paths too, and the build files need the new locations. That still needs a search. No new test is needed beyond this checker compiling and running unchanged against the renamed function.